The Bode plotter's "V Range" radio buttons and their captions are still stubbed out. When the front panel changes CH1's volts/div or switches CH1's probe between x1 and x10, it only records a pending call such as "BodeCheckVoltageButton(4)" or "BodeRelabelVoltageButtons(10)". Nothing happens on the plotter window. The radios should now exist on the plotter. A CH1 range change should check the matching radio, and a CH1 probe change should relabel the radios the way the panel's buttons are relabeled. CH2 must leave them alone. The front-panel tests should check the real radios, not the pending-call log.

Today the front panel's handlers reach the Bode plotter through two pending stubs, BodeCheckVoltageButton(row) and BodeRelabelVoltageButtons(x10). Those stubs only note the call, so the front-panel tests assert on Called("...") strings and use Forget() to clear the log between steps. Those strings describe an intent, not an outcome. A test can pass while the plotter shows the wrong radio or stale captions.

The plotter form is gaining RadioButton13..RadioButton18 inside a "V Range" group box. The captions run 3V, 1V, 0.3V, 0.1V, 30mV, 10mV, in the same row order as the volts/div table. There is also an accessor that returns the six radios in that order. With that in place I can drop the two Bode twins from the pending header and let the front panel check and relabel the real controls. The comment in that header is reworded to match. The tests then read the widgets directly. I prefer this to keeping the stubs and forwarding them to the plotter, because a pending log that echoes real behaviour only adds a second thing to keep in sync.

In this file the range test becomes a set of state checks. After clicking SpeedButton05v1, RadioButton17 (30 mV) is checked. A CH2 click on SpeedButton15v2 leaves RadioButton17 checked. With BodeAutoScaleActive set, SpeedButton28 checks RadioButton13 (3 V), while the legend stays "6.00mVrms/div      Top: 60.00mVrms        ". The Forget() calls go away, because a checked radio persists and needs no log reset. For the x10 test I loop over VoltageRadios() for kVoltsPerDivRows rows and compare each caption with the existing x10 caption table. Going back to x1 should restore "3V" on RadioButton13 and "10mV" on RadioButton18. The warning test checks that a CH2 x10 leaves RadioButton13 at "3V", because CH2 has no Bode radios.

There are edge cases. Radios keep their checked state between steps, so any test that expects "no change" has to know the prior state. The CH2 case works because RadioButton17 was just checked. In the instrument-switch suite the first-opening test therefore unchecks all six radios before opening the plotter. Its 3 V case expects no radio checked (-1), not an empty call list. Opening the plotter now shows the wiring help modally. That suite turns ShowBodeHelp off by default and queues the OKBottomDlg answer where the help is wanted.

The tests should pin down which radio is checked after each CH1 range click, that CH2 never touches the radios, that all six captions follow the x10/x1 probe setting, and that the auto-scale sweep still checks the radio while leaving the legend unchanged.